When a new movie is chosen and a crop edge is moved right away, before the scheduled analysis starts, the movie never gets analysed and only a preview is computed. A pending analysis should survive later changes that only ask for a preview.

In BZ_ScheduleMovieAnalysisIfNeeded, when either an analysis or a preview is wanted, the code overwrites dlgData->state.needMovieAnalysis and needPreviewCalc with the current call's values. It then reschedules with kBZ_MovieAnalysisDelay. Choosing a movie sets needMovieAnalysis. If a crop change follows within the delay and asks only for a preview, it writes false over that wish. When the timer fires, the new movie is never analysed.

My fix is to OR the new analysis request with the one already pending. I keep a fresh request from overwriting the pending one rather than clearing the flags elsewhere. An analysis probably finishes with a preview anyway, so needPreviewCalc should be set only when no analysis is pending, which avoids computing twice. The early return for no request stays the same, so flags are untouched then. I still need to check that the analysis code clears needMovieAnalysis once it starts, or the wish will stick. A test should choose a movie, then move a crop edge before the delay expires, and assert that one analysis runs and no separate preview runs.